When data code hands back a failure, the user sees only a plain error message, and the database's own explanation has nowhere to go. Either the message box gets cluttered with raw database text, or that text is dropped. I want failures shown with an error icon and the main message in front, with the database's words, when there are any, tucked into the box's expandable details. Tests that record messages should also see that detail text.

Today showMessage builds a QMessageBox from a kind, a text, a button set and a caption. When a recorder is active it records only kind, buttons, text and caption. Nothing carries a second, longer piece of text, so a failure's database detail has no place in the box. Stuffing it into the text argument would make every error box noisy. It would also break tests that compare recorded text exactly. So I'll move the body of showMessage into an internal helper in an anonymous namespace, with an extra detail parameter. It calls setDetailedText only when detail is non-empty, which keeps plain messages looking as they do now. showMessage forwards to it with an empty detail, and its behaviour stays the same.

A new public showFailure takes a Failure, which the header only forward-declares, and shows it as an Error with Ok buttons. It uses the default caption and the active window as parent. The source file must include the result header for Failure's text and detail members. RecordedMessage gains a detail field, and the recorder passes it through. Any code that builds RecordedMessage with aggregate initialisation probably still needs a look. Tests should pin down three things: a failure with detail is recorded with that detail, an Error kind and Ok buttons. A failure without detail records an empty detail. Ordinary showMessage calls record an empty detail.